The dBase single-tag (.NDX) index has three faults. A valid file whose interior node is completely full is rejected as corrupt on read. Deleting the last key at the end of a leaf that is not on the rightmost path leaves the separators above it stale, so a later insert can land in the wrong subtree and break ordering and seeks. Asking for an .NDX with a FOR condition or descending order is refused, but only after the existing index file has already been truncated. Full nodes should read cleanly, separators should stay correct through removals, and a refused definition should leave the file untouched.

Right now `NdxTag::ReadNode` sizes an interior node as `count + 1` full entries of `entrySize_` and rejects the page if that exceeds `ndx::kPageSize`. The last entry of an interior node holds only a child page, not a full entry. A node packed to capacity therefore fails the check even though its bytes fit. The fix is to charge `count` full entries plus `ndx::node::ChildPageSize` when the node is interior. I keep the `count > maxKeys_ + 1` guard as it is.

The deeper problem is the key I give that child-only entry. Today it is always `IndexKey::BeyondAll()`. When a removal takes out the last key of the last leaf under some separator, the code that lowers separators walks upward. It stops as soon as it reaches an entry whose key is beyond all. For any subtree that is not on the rightmost path, the real bound is the separator in the parent that points to this node. Stopping early leaves that separator higher than the subtree's true maximum. A later key between the new maximum and the stale separator is then inserted into the next subtree.

The on-disk page does not record that bound, so I take it from the path. If `node.parent` is set and has a current entry, I use that entry's key, unless it is itself beyond. Otherwise I keep `BeyondAll`. This covers the root, which has no parent, and every node on the rightmost path, whose parent entry is beyond. Every caller that reads an interior node for modification then needs the parent set, with its position on the entry being descended. The tree checker has to pass its parent node and set `node.position` before recursing. I still need to check the other descent paths, such as seek, insert and remove, for whether they set `parent` before calling `ReadNode`. Where they do not, the old `BeyondAll` behaviour quietly comes back.

Separately, `CreateTag` throws for a FOR condition or descending order. `NdxFile::AddTag` calls it only after clearing the tags and calling `Truncate(0)`, so a refusal destroys the existing index. I move those checks into `NdxFile::Refuses` and test it in `AddTag` before anything is touched. The blank-record key evaluation in `CreateTag` swaps the table's record buffer by hand with its own catch-and-restore. It belongs in `IndexTag::KeyOnBlankRecord`, which uses a `RecordView` scope, so the NTX code can share it.

Tests should cover several cases. An .NDX whose interior node holds the maximum key count must open and pass the checker. In a tree several levels deep, deleting the last key of a middle subtree and then inserting a key just above the new maximum must keep the tree ordered and the key seekable. Creating an .NDX over an existing one with a FOR clause, or with descending order, must throw and leave the old file's bytes unchanged.